The per-record restore classes each repeat the same code twice: once to read and decode a line's fields up to a size limit, and once to edit or add a row, put the line's values back, and update. CDAOSmMem and CDAOProf hold identical copies, each with its own read limit. This shared restore behaviour should live in one place so that every restorer reads and stores records the same way and a fix only has to be made once.

Right now CDAOSmMem::Restore reads FieldCount fields with ReadField, using a file-local ReadLimit of 4096, and runs DecodeLine on each one. StoreFields then opens the set, decides edit as replace && found > 0, calls opEdit when editing, and takes the fields a second time because opening or editing loads the stored row into the bound members. It calls AddNewAsIs when it is not editing, sets MemberID, runs opUpdate, and returns 1 unless LastOpFailed. CDAOProf has the same body, differing only in how it looks up the record. I plan to move the read loop into a static CDAOEFSet helper that owns the limit, and the edit/add/update sequence into a member that takes a callback. The callback is needed because the values have to be assigned after opEdit reads the row and before AddNewAsIs and opUpdate, and that assignment is different for each class. A simple "after edit" hook would not capture that order as clearly.

The ordering has to stay as it is now, except that MemberID is set before AddNewAsIs rather than after it: opEdit, then the caller's assignments (TakeFields and MemberID), then AddNewAsIs if not editing, then opUpdate. The lookup that decides found stays in each class. Once this lands, the local ReadLimit constants in both files go away. Tests should check three things: a replace onto an existing record edits it and does not add a duplicate, a restore with no match adds a row carrying the line's values and memberId, and an over-long field is cut without the fields after it falling out of step.